The editor window's Undo and Redo follow only the text control's own history. The window keeps no record of what each undoable step was, such as typing or a paste, and Undo is enabled whenever the control can undo, even when there is no named action to undo. We want Undo and Redo to go through a proper undo list that names each action, with their enabled state taken from that list. Separately, the font-size box applies the size at every keystroke while a number is being typed. It should apply only once a size is picked from the list or the typing is finished.

Right now `acUndoExecute` and `acRedoExecute` call `Editor->undo()` and `Editor->redo()` directly. `UpdateUndoRelatedControls` enables the two commands from `Editor->canUndo()` and `canRedo()`. `UpdateUndo` only calls `DoUndoListChanged`, and the comment above it says this holds until the undo controller takes over. So the window has no list of action names, and the control alone decides whether Undo is offered. That is the gap: a test wants Undo disabled while the list is empty even though the control could still undo.

I'll create a `TRichEditUndoController` on `Editor` in `FormCreate` and keep it in `FUndoController`. `UpdateUndo` first lets it analyse the latest change with `AnalyseMessage`, then reports the list change. Undo becomes `FUndoController->Undo(1)` and Redo becomes `FUndoController->Redo()`. The enabled state comes from `CanUndo` and `CanRedo`. I keep the control's history underneath instead of building a separate command stack, because the controller only names the entries beside the control's own history. Replacing that history would mean reimplementing every edit.

The one ordering trap is that the constructor connects the clipboard's `dataChanged` to `UpdateControls` before `FormCreate` runs. `UpdateUndoRelatedControls` can therefore run while `FUndoController` is still null, so it checks the pointer before using it. `UpdateUndo` and the two execute handlers dereference it without a check, which assumes they only run after `FormCreate`; I should confirm that nothing calls them earlier. I also add a call to `createCommandExtras()` in the constructor, right after the drop hook is set. What it wires up needs a look against the command file that now implements the formatting handlers.

For the font-size box, `currentTextChanged` fires on every keystroke, so typing "12" briefly applies size 1. I'll connect `textActivated` to cover a choice from the list. I'll also connect the line edit's `editingFinished` to cover Enter and focus leaving. That signal also fires when focus leaves without any typing, so I check `isModified()` first, return early if nothing was typed, and clear the flag before calling `beFontSizeChange`.

Tests should pin down the following:
- At start, the list is empty and both commands are disabled.
- Typing "abc" gives a single "Typing" entry, and Undo clears the text, empties the list, disables Undo and enables Redo.
- Typing then pasting gives "Paste" above "Typing".
- Undo after the paste restores "ab", and the list the analysis leaves behind is what the test expects.
- Delete and colour changes are recorded.
- Redo leaves the list as it is.
- Undo stays disabled while the list is empty even though the control can undo.
- On the formatting side, typing in the size box does not change the size until editing finishes.